The command line can only open the window or translate a single TEXT given as arguments. Users want to translate many phrases piped through standard input, one per line, while staying within their account's per-second request limit. They also want a command that translates the text selected in any program, or the clipboard's text. Both are needed to use quillmere from scripts and keyboard shortcuts.

Today CommandLine carries an Action of kWindow, kTranslate, kHelp, kVersion or kUsageError, along with the settings options, an optional NamingStyle, the joined TEXT, and an error message. Nothing in it can say that translate should read lines from standard input, how many requests per second the service allows, or that a pick command was asked for and where its text comes from. The parser fills this struct, so it needs fields for these requests. I am adding a kPick action next to kTranslate rather than folding it into translate with a flag. That is because pick takes its text from the selection or the clipboard, not from arguments. I am also adding a Source enum whose default, kSelection, matches the option's help text. Finally I am adding a lines flag and an integer rate that defaults to 1, the same as the --rate option's default.

The parser also has to reject options used with the wrong command. It should say that --lines and --rate belong to translate and --source to pick, probably in a check that runs per command, and report it as a usage error. Rate needs validation: a value of zero, a negative number or non-numeric text should become a usage error, not a stored value. Tests should check the defaults, that each option lands in the right command's fields, the errors for misplaced options, and rejection of bad --rate and --source values.